The dealer's network receiving service leaves no trace in the program log. When a client cannot log in, gets cut off, or has an order refused, nobody can tell afterwards what happened or why. Database errors during login or booking are swallowed without a word. Starting, stopping, auto-stopping and refusing connections go unrecorded too. I want each of these events written to the program log as a dated line with a severity, naming the peer's address and port. The line should give the reason when something is refused. The password must never appear in any log.

Today each connection thread adopts its socket descriptor and serves. It reads a two-line login block and calls checkNetLogin, then loops over orders through handleNetOrder. The only outward signal is Q_EMIT logLine, which carries the business line the desktop shows in its pane, plus orderBooked. Several paths end silently. A bad or timed-out login block simply returns. A DbError during login returns. A DbError during booking becomes kReplyNotBooked with nothing recorded. On the server side, start failures only fill the caller's error string, and stop says nothing. accept() aborts extra connections without saying why. There is nothing to diagnose from.

I'll write these events through programLog at fitting levels and keep the logLine emissions exactly as they are. That line belongs to the operator's order record and has its own format. The program log is the diagnostic channel, with dates and severities, so mixing the two would pollute the record the desktop keeps. Each connection gets a label of peerText plus the port, stored in m_peer once the descriptor is set. Every later line uses it, including the disconnect line, which is written before the socket is closed.

The login path needs care. A Closed result from readLineBlock is an ordinary hang-up and should not warn. Timeout and malformed blocks should warn and say which happened. On acceptance I log the client name and the user name. On refusal I log the reason, with the terse reply codes "Ea" and "Eb" turned into readable text and anything else passed through unchanged. The password, login[1], must never be written. Only login[0] goes in. It is text the peer controls, so it may hold line breaks or be huge. I'll pass it through a small helper that simplifies whitespace and cuts it at 40 characters with an ellipsis, so one event stays one line. The order reply goes through the same helper, because it may echo peer input.

Database errors now log their message at error level before falling back to the current behaviour. The login path still returns and the booking path still replies not-booked. Booked orders log at info and refused ones at warning, both tagged with the peer and client name.

On the server object, start logs success with the bound port. It shows "*" when listening on Any, since that reads better than an address string. A failed start logs the listener's error before returning false. stop logs that the service is closed. The auto-stop path adds its own line after stop(), matching the text it already emits to the pane. A refused connection in accept() names the peer address and the reason. The reason is either that the service is stopping or the current connection count at the limit. The log call sits inside the branch where the descriptor is actually adopted, since only then is there an address to name.

A test should run a real dealer station and try a wrong password. It should then check that both the server's output and its log file hold a dated warning line naming 127.0.0.1 and a port. The line must say the login was refused for a password error and give the user name. The test should also check that neither the password used nor the wrong one appears in any log or order record file. The order files should still contain their usual lines, unaffected by the new logging.